When two workstations run the board on the same data, pressing Update on one of them writes every loaded mechanic's schedule list as that workstation sees it. A list that another workstation saved since it was read gets overwritten, and that other workstation's moves are silently undone. Update should first notice which lists changed on disk. A list that changed only elsewhere should be taken as it is. A list that changed on both sides should be decided by the user, with a way to cancel. Jobs must never be left on no list either way.

Right now UpdateSchedules builds a SavePlan and writes each list in the plan's order. It writes a circle of exchanging lists first with their outgoing rows attached, and it holds back a list whose jobs went to a list that failed to save. The only thing it checks per list is `board.schedules[i].loaded`. It never looks at what is on disk, and it keeps nothing of what it read at load time. So it cannot tell "I changed this" from "someone else changed this". Every loaded list gets rewritten, even ones that nobody touched here.

To compare, I need the file text as this board last read or wrote it. I'll split LoadSchedule into a reader that returns the whole text (lines joined with CR LF, nullopt for a missing file, or a problem string) and a FillGrid that parses that text back into rows. LoadSchedule can then optionally hand the read text out through an `on_disk` pointer. SaveList has to refresh `on_disk` after each successful write, to the written text or to nullopt when it removed an empty list. Otherwise the next Update would treat its own write as someone else's. The loaders that call LoadSchedule need a look to make sure they pass the state's `on_disk`.

"Changed here" must not be a plain text comparison. Refreshed status lines alter row text without any move. So I compare the sequence of (job, reference, request) tuples from the grid against those parsed from `on_disk`. "Changed there" is an exact text comparison of the current file against `on_disk`. Together these give nothing, save, take, or ask, plus cannot-check when the file is unreadable. An unreadable list is reported, never written, and counted as not saved. That way the gainer rule also holds back the lists that gave jobs to it. Taken lists count as not saved too, because their file is someone else's and my moves into it did not land.

Taking theirs replaces the grid from the file and refreshes its rows. Jobs I had put there that their list lacks would then be on no list. ReturnDroppedJobs sends each one to the list its record marks it for, or to the unassigned grid. When I keep mine on a conflict, the same routine runs over their rows, so jobs only they hold are not lost. Returning jobs can change a list I had classified as nothing. So the save decision is recomputed afterwards as a save action, or as a nothing whose assignment now differs from `on_disk`. SaveCircleFirst must honour that same `to_save` vector instead of `loaded`. I'll also reread the names settings up front, since ReturnDroppedJobs relies on settings such as TallRows, the priority colours and the sort order.

The user is asked once for all conflicting mechanics through a ConflictResolver callback that takes their names. It returns per-list keep flags or nothing to cancel, and a cancel returns with `cancelled` set before anything is written. With no resolver, theirs is taken. A short answer vector means take for the rest.

Tests should run two boards in one process on the same files and cover several cases. If neither side changed, nothing is asked and nothing changes. If only this board changed, it saves. If only theirs changed, their list is taken without asking. If both changed, keep-mine brings their extra jobs back onto my list, take-theirs returns my job to where its mark says, and cancel writes nothing. Each case should check the files on disk, the grids, the mechanic marks of the jobs, and whether the resolver was called.